When the terminal encoder moves the cursor to a cell it does not reach by stepping forward along the same row, it always writes an absolute cursor position. Often a shorter move is possible, such as one row down, a few columns back, or a return to column 1. Those bytes add up across every frame, and output size matters for slow links and remote sessions. The encoder should choose the shortest correct move whenever it knows where the cursor is, and still fall back to absolute positioning when it does not.

Today MoveCursor handles one cheap case: a forward gap on the cursor's own row. There it either writes the gap's cells again or emits CSI n C. Every other move goes through AppendCursorTo, which is CSI row;col H, even when the target is the next row or a column just behind the cursor. The sequences header only provides forward and absolute moves, so it has nothing cheaper to offer. The run test for "OneColourRun" currently expects a "\x1b[10;5H" position inside the frame, which shows exactly this cost.

I want helpers for cursor back, up and down (CSI D/A/B), with the parameter dropped when the count is 1 to match AppendCursorForward. I also want a carriage return sequence for column 1. To choose between moves without building both byte strings, I need length functions. CursorToLength must mirror how the absolute move is actually written, with parameters omitted for row and column 0. CursorStepLength gives 3 bytes for a single step, or 3 plus the digit count. The relative move goes rows first, then columns, and uses a single CR whenever the target column is 0 and the cursor is not already in that column. I considered emitting both moves into scratch buffers and comparing them, but computing lengths is cheaper and keeps MoveCursor simple.

The relative move is only valid when the cursor's position is known, so I require CursorRow and CursorColumn to be non-negative. I pick it only when it is strictly shorter, so ties keep the absolute form. The tests should pin the lengths against the bytes really written. The OneColourRun expectation should become the run's text in one pen rather than a particular move sequence.